Word ratios are read only when the amounts follow the parts directly or after an "=" sign. In ordinary sentences like "Lớp có nam:nữ là 3:2", "นักเรียนชาย:หญิง เท่ากับ 3:2" or "putra:putri adalah 3:2", the ratio is missed because an equals word sits between the parts and their amounts. Each language should be able to name the words that count as an equals sign.

Today `amounts_after` skips blanks and at most a literal '=' before reading the amounts, so an equals word stops the search and the parts stay unread. The clock-shape guard has the same gap: `equals_between` only looks for a '=' character between the parts and the amounts, so "oil:water is 1:30" gets the same treatment as "open:monday 8:30". I'll add an optional span of lower-case equals words to `WordRatioWords`. It defaults to empty, so existing callers keep compiling and behave as before. One helper returns the end of either '=' or a matching word at a position, and both `amounts_after` and `equals_between` use it.

The helper compares the word case-folded, with `uc::to_lower`. Unless the language is glued, it rejects a word followed by a letter, so "island" is not read as "is". Thai is glued, so there the word can run into what follows. `equals_between` now checks only for a sign or word right after the blanks, not anywhere in the gap. Vietnamese, Thai and Indonesian each get their word list.

Tests should pin "oil:water is 1:30" as read and "island 1:3" as left alone, plus one sentence per language.